When the user's folder is read-only or full, the map page fails without saying so. Opening the page creates map.xml, and if it cannot be written nobody is told. Adding a map whose picture cannot be copied shows only the generic copy-failed message, even when the source picture is fine. The user should learn which file could not be saved and why, so a lost save does not go unnoticed.

In loadMapFile, when map.xml is missing or empty, the code makes a fresh document, creates the private file and calls CMapDocument::save, but it ignores the result. The maps live in memory, so the page keeps working and each later save tries again. The failure itself is still invisible. I want to collect it with a CSaveCheck scope and show saves.message() when save returns false. I won't set m_loadFailed, because nothing failed to load.

In onMapAdded, any failure of CBoundedFile::copy shows copyFailed. That message fits a source that is missing or unreadable, so I keep it for the case where the source is not a readable file. Otherwise the failure was on the writing side. I record it against the target with CSaveCheck::fail and CSaveCheck::reasonFor. If the picture folder is not a directory, it probably could not be created, so its own reason explains the failure better than the target's. The tests should mount a read-only and a tmpfs-full user folder. For both, they should check that opening reports "<map.xml> could not be saved: " and that adding a map reports the Lobby.png path with the same prefix, with no row shown for it.